Loading a form description file only keeps its raw text lines on the form object. Nothing turns them into fields, value lists, buttons and a table name, or notes which line set each attribute. Generating the form needs that structured view, with fixed line-ending and value-separator conventions.

Right now ChargeFichierConfigFormulaire resets the error and anomaly counters. It reads the file through Fichier::LisFichier into the member Lignes. On failure it records the message with AddErreur and logs it to screen and file. The raw lines stay on the object as the only record of the file. I want the loader to fill a list of described elements, their value lists, the buttons and the table name, with the line number of each attribute for later messages. So the lines only need to live for the length of one load. Reading them into a local vector means a second load cannot reuse stale text. The member Lignes can then probably go from the header, but I still need to check for other users.

The constructor also has to set the line ending to "\n" and the value separator to ",". I list the initializers in the header's declaration order: line ending, then Param, then separator. That matches the real initialization order and avoids reorder warnings. The failure path stays as it is. A test should check that a missing file still adds one error and leaves both counters at zero. It should also check that loading two files in a row keeps nothing from the first.